The test helpers that open a server for the test suite, postgres(), mariadb() and firebird(), each repeat the same twelve lines. Each one builds a Server, opens the SqlStack on its config, and builds a plain QSqlDatabase connection by copying host, port, database, user, password and connect options over by hand. Each also hardcodes a driver name for the plain side. Any change to how a server is opened has to be made three times, and the driver could drift away from the config. I want one shared path so that every backend opens the same way.

Right now, each of postgres(), mariadb() and firebird() fills in a SqlStackConfig and then does the same work. It makes a Server and creates the SqlStack from the config, then calls open(). It builds a Plain connection with a lambda that sets hostName, port, databaseName, userName, password and connectOptions on the QSqlDatabase. The only differences between the three copies are the config values and the driver string passed to Plain: QPSQL, QMYSQL and QIBASE. Those strings duplicate information the config should already hold, since the stack itself is built from config.

I'll pull the shared tail out into a helper, serverOf(const SqlStackConfig &), and have each backend function end with a return of serverOf(config). The helper takes the Plain driver from config.driver, not from a string passed in. That way the plain connection and the stack always talk to the same driver, and the helper needs only one parameter. The other option is to keep passing the driver as a second argument. That would keep the duplication the change is meant to remove. It depends on each backend setting config.driver to the matching Qt driver name, which I expect is already done above the shown config lines, but I'll check all three before relying on it.

The lambda captures by reference. That is still fine because Plain is built inside serverOf while config is alive. I'll also check that Plain doesn't keep the callback for later use. If it did, the helper's config reference would dangle once a caller returns. sqlite(file) has a different shape, with a file path and no host or credentials. I'll leave it as it is rather than forcing it through the helper.

In the same pass, the native cursors currently each throw "Cannot read further rows: the connection has been closed" with their own condition. I'm moving that into a single requireReadable(bool) declared in the session header, and checkReadable() uses it too, so the message exists in one place. For tests, the existing server tests should pass unchanged, since each backend still opens a stack and a plain connection with the same settings. A cursor read after its connection closes should still report exactly that error text on every backend.